The maintenance window keeps showing its "records are on the server" line even after the folder field is switched to another folder, such as the files kept on this computer. The line should appear only while the shown records are this installation's own server records, so it never misleads.

Right now `m_ServerLabel` is made visible only in `retranslate()`, from `Location::forFolder(localFolder()).isServer()`. That asks where this installation keeps its records, not what the grid is showing. So once the user types the local folder into the field, or names a results folder, the line still claims the records are on the server. `folderChanged` already works out `isLocal` and resets `m_showsLocal`, so that is the place to decide. I'll show the line there only when `isLocal` holds and `Location::isAddress(own)`, meaning the installation's own location is a server address.

I also need to fix `retranslate()`. It probably runs on a language change, and I don't want it to bring the line back over a foreign folder. I'll gate its visibility with `m_showsLocal` too, and keep its tooltip and text logic as it is. The form test should check three states: the line is visible on first show with the server records, hidden after the field is set to `localFolder()` plus a slash, and visible again after `SpeedButton1` returns to the server location.